A link to a folder that carries a fragment, such as "http://h/d/about/#team", does not map to the same local file as the plain folder link "http://h/d/about/". The fragment seems to end up as part of the local path. A fragment only names a part of a page, so every folder structure setting should give the same local file with or without it.

Today MapToLocalPath builds the name from NameSource(address), which drops credentials and form values but keeps the fragment. CompleteFileName then checks whether the path ends in a separator and, if not, may add a separator and FolderName(page). Only after that does it cut at '#', and it searches only from the last separator (or rootLength) onward. For "about/#team" the path does not end in a separator, because "#team" follows it. So the folder name is probably not added the way it is for "about/". By the time the fragment is cut, "#team" may sit in front of the last separator, before the point where the search starts. The plain-page case "p.htm#top" works only because no folder name gets added after it.

I am moving the fragment strip in CompleteFileName to run before the separator check. Then "about\" is seen as a folder and gets its default name, and the nameStart/rootLength bound still keeps a '#' in the host or root part safe. I also want MapToLocalPath to drop the fragment from the name source, so the name is built without it from the start. I could cut at '#' more broadly later on, but that would also catch '#' inside the root. Tests should check that "about/#team" gives "about\default.htm" for structures 0 and 1. They should also loop over structures 0, 1 and 2 and check that "about/#team" maps like "about/" and "about#team" maps like "about".